A working copy of a file should only ever be written at its own path and should go back in place of the file it copies. Today, a link put at the copy's path just before it is opened is followed, so the copy can land somewhere else. A caller's size limit is checked apart from the read that follows, so a file far too large can still be read whole. There is also no step that renames the copy over its source in one move, and refuses when the source has changed since it was copied.

The CopyOf constructor of RandomAccessFile opens the source with openRegular, fstats it and sizes image_ to st_size. It reads every byte, then calls createEmptyFile(path, mode) and reopens path with openRegular(path, O_RDWR). Those are two separate opens of path. Anything that appears there between them, a symbolic link above all, is what the copy's descriptor ends up on. Nothing lets a caller look at the source's length before image_ is filled, so a limit has to be checked through some other open of the file. Once close() runs, the class does nothing further to put the copy back in the source's place.

For creating the copy I want a single open that cannot land on anything put at path meanwhile. I will lstat path first. A folder there is refused with a FileError. Anything else there is unlinked, and ENOENT is tolerated, since the entry may already be gone. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something shows up at path in between, the open fails instead of following it. The file is created 0600 and fchmod then gives it the source's bits, so the umask cannot narrow them. For the length, CopyOf gets an optional checkLength callback that is handed st_size from the same descriptor's fstat before image_ is resized. A refusal thrown there means not one byte is read, and the bytes copied come from the very file whose size was checked.

For putting the copy back, saveByRename in the other file already writes a temporary file and renames it over a target. But it makes its own temporary, while here the working copy is the thing to rename. So commit() on RandomAccessFile does the steps directly. It flushes what is held, fsyncs, and fstats to learn the copy's device and inode, then closes with closeChecked. Before the rename it makes two checks. An lstat of path must still show that same device and inode. An lstat of the source must match the identity recorded at construction: device, inode, length and modification time in seconds and nanoseconds. These go into a FileIdentity struct with a defaulted operator==, filled by identityOf, and stored in sourceIdentity_ next to source_. Either mismatch raises a FileError that names the source and leaves it untouched, and removing the copy stays the caller's job. When both checks pass, rename and then syncFolder on the source's folder.

There are a few edge cases to keep in mind. Using lstat on the source means a source that is now a link no longer matches, which fits the header's rule that the source is its own path. A write that keeps the same length and modification time will not be noticed, and the header comment should describe the check honestly as comparing those fields. commit() goes through openFd, so it errors once the file is closed. The header needs FileIdentity, the checkLength member with its functional include, the commit declaration, and the two new members. Callers that copy, check and rename by hand probably should move to checkLength and commit, and that still needs a look.

Tests should pin down several things. A link already at path is replaced, and its target is left unchanged. A folder at path is refused. A throwing checkLength means nothing is read. Commit puts the new bytes and the source's permissions at the source. Commit is refused with the source intact when the source is rewritten, moved or removed after the copy is made, or when path is replaced by another file.